The in-world menu reacts to an explicit pointer ray, but nothing in the game feeds it real input. On the desktop, clicking the menu's "death" checkbox does nothing. In VR, touching the page with a fingertip does nothing. Players need to work the menu with the devices they actually hold: a mouse click on a checkbox should toggle it, and the right index fingertip pushed into the page should press it. Each press should flip the setting exactly once, and the menu should stay visible throughout.

Today the Menu has handlePointer(ray, buttons, wheel), and the menu tests call it directly with rays they build themselves. The game loop never calls it. Demo::updateDesktopInput throws away what useClick returns, and updateVRInput never looks at the menu. So the "death" checkbox and demo->death can't be changed from play. On the desktop I'll keep useClick's return value and pass the mouse buttons to the menu only when the world left the click free. Otherwise a click that grabs or throws something would also hit the menu behind it. In VR I'll read the right hand's index-tip joint and count the tip as pressed when its signed distance in front of the menu plane drops below a small depth. The ray starts a bit in front of the tip along the normal, so a tip that has gone past the page still hits it. Pressing beyond the page keeps the press held rather than letting go, and the press should fire once, on release.

The existing menu tests have private helpers: an axes struct, pointOf and centreOf. I'll move these into a shared support header so the desktop and VR tests can aim at the checkbox the same way.

The VR test walks the fingertip through a sequence: hovering, just outside the press depth, inside it, past the page, away, then in and out again. It checks that the box and demo->death toggle only after each full press-and-leave, and that the menu stays visible the whole time. The desktop test clicks twice from close by and expects true, then false.